The page fetcher always sends "Mozilla/4.0" and never sends a language preference, so callers cannot present a different identity. When a fetch fails, the caller learns nothing about a Retry-After hint or about whether the connection dropped mid-page. Retry logic needs both of those to pace itself against rate limits and to recover from broken transfers.

Today fetch() hard-codes the user agent as "Mozilla/4.0" and sets no Accept-Language. On failure, onFinished() clears the body and calls fail(error) without handing over the Result it just filled in. The caller therefore sees only the error string, and probably none of the status or other details collected before the error. A 429 with "Retry-After: 1", which the demo site's new ratelimit switch produces, looks the same as any other failure. So does a RemoteHostClosedError.

I'll add two setters, one for the user agent and one for the accept language. Empty values keep today's behaviour, so existing callers see no difference. I'll also expose manager() so callers can reach the cookie jar, which the wall-style demo's consent cookie probably needs. Result gains retryAfter, read raw from the reply, and a dropped flag set only for RemoteHostClosedError. On error I'll store r into m_pending before fail() so the fields reach the caller. Whether fail() keeps m_pending intact still needs a look. Tests should pin down that a 429 reports status and Retry-After, that a closed connection sets dropped, and that the default agent and the absence of Accept-Language are unchanged.